The test that compares printed list pages pixel by pixel with reference pages drawn from the draw log only covers easy cases. It draws texts and horizontal rules, and renders at one resolution. It never draws a vertical frame meeting the rules, the same rule drawn twice, or two rules a tenth of a millimetre apart. It never renders at a resolution where a tenth of a millimetre is exactly one dot. Flaws in how the printer joins, repeats or places near-coincident lines could pass unnoticed. The test should cover these cases and check the pages at more than one resolution.

Right now PagesLookAsTheDrawLogSays builds a two-page list with captions, rows of text, right-aligned numbers and a horizontal rule after every tenth row. It prints that through the PDF printer and also draws a reference PDF straight from the draw log, with each line 0.2 mm wide and flat ends. Then it renders both with poppler through pdfPage and counts pixels whose gray values differ by more than 8. Only horizontal rules appear, and each one is drawn once, far from the others. The render resolution is whatever pdfPage uses by default.

That leaves the interesting geometry untested. If the printer merges, sorts or deduplicates line segments, or rounds coordinates, these cases are where it would go wrong: vertical lines meeting horizontal ones at corners, a segment drawn twice, and a segment one coordinate unit away from another. I'm adding a frame on every page, with verticals at x 0 and 2000 running from y 2730 to 880 and a top rule at 880. I draw that top rule twice and add another at 879. The comment says that neighbour sits a tenth of a millimetre away, which suggests one unit is 0.1 mm. The reference is drawn from the same log, so it gets the same lines, and any difference between the two means the printer changed something.

The resolution matters too. The new comment notes that at 254 dpi a tenth of a millimetre is one dot. So the 879 and 880 rules land on neighbouring pixel rows, and an off-by-one in the printer would show as clear pixel differences. At 300 dpi, lines and glyph edges fall between dots, so antialiasing brings out sub-pixel shifts that a grid-aligned render would hide. I run the whole page comparison for both 254 and 300. That needs pdfPage to take a dpi argument, so I have to check its helper and extend it if it doesn't take one yet. Both renders should keep using the same scratch directories, since each call overwrites the output.

I'm keeping the existing threshold of 8 gray levels and the requirement of zero differing pixels; a looser threshold would defeat the point. The inked-pixel floor of 20000 stays as a sanity check that the page really holds the list. It will be met more easily at 300 dpi, but it still catches blank renders. The failure message now includes the dpi, so a failure shows which resolution broke.

Edge cases include the corners, where a vertical flat-ended line meets a horizontal one. If the printer draws its own joins, those pixels would differ. The doubled rule also has to render identically to the reference. Because the reference draws it twice too, this catches any printer that drops it or thickens it.